Dialogs and message boxes that should open at a set spot beside the main window land somewhere else. Their frame does not end up at the intended corner but shifts by roughly the title bar and border size, and the shift differs between window managers. Their frame corner should be where it is asked for.

Today placeBeside calls move with mainWindow->pos() plus the offset, and SystemDesktop::warning and confirm call move on the QMessageBox before exec. Before a window's first showing its frame margins are unknown. So a position given as the frame's usually lands on the client area instead, and the dialog's frame sits one frame too high and left. A message box also works out its final size only as it is shown. I'll declare placeFrameAt here, next to placeBeside. It sets a client-area position using the frame margins of the window itself, or of the reference, or of any visible framed top-level. A short timer then corrects by what the window manager actually did, in case it reads the position as the frame's anyway or the frame differs.

The corrections stop after 3 tries. The timer gives up after 40 ticks with no frame, which covers running without a window manager. placeBeside delegates to placeFrameAt. The message boxes need a subclass that places itself in showEvent. A test should pin that the frame corner equals mainWindow->pos() plus the offset once the dialog is shown.